Typing an angle outside 0 to 360 into the Transform inspector's "Rotation" field does not do what people expect. A typed -30 snaps to 0 rather than becoming 330, and 720 is pinned at 360. The entity, and its children with it, then turn by the wrong amount. The field can also show "-0.000000". I want a typed value folded into 0 to 360, so that -30 is 330, 725 is 5 and -360 is 0. The entity should turn by the difference from what the field showed, just as a drag does. NaN or infinity should still be refused, and the field should never show a negative zero.

Today the inspector shows the rotation through `foldedDegrees`, which turns radians into degrees and folds them into 0 to 360. While a drag is active, the shown value is the start degrees plus the change, held within 0 to 360 by `std::clamp`. The field is `editor::dragFloat` with the range 0 to 360. Going by the current test comment, that wrapper clamps typed input to the range and refuses NaN. So a typed -30 becomes 0 and 720 becomes 360, and the rotation moves by that clamped difference. The negative zero has a separate cause. `std::fmod` of -0 is -0, and `-0 < 0` is false, so -0 passes straight through the fold. `std::clamp` also returns -0 unchanged, and the "%f" format then prints "-0.000000".

I'll split out a plain `folded(degrees)` that does the fmod and wrap. It will also add `0.0f` so that -0 becomes +0, and `foldedDegrees` will call it. I can't just widen `editor::dragFloat`'s behaviour, because other fields rely on its clamping. Instead I'll write a small `dragDegrees` that calls `ImGui::DragFloat` directly with the same 0 to 360 range and "%f". It keeps the `editor::probePanelItem("Rotation")` hook that tests use, and it refuses non-finite input by restoring the value from before. A finite value below 0 or above 360 gets folded. Plain ImGui probably leaves Ctrl+click text input unclamped without the always-clamp flag, so the typed value should reach the fold intact. I still need to confirm that.

There are some edge cases. Exactly 360 should stay 360, because a drag to the end of the range shows it, and it is the same turn as 0. So I only fold values strictly outside the range. A float just below 0 can fold to 360, which `folded` already maps to 0. The clamped value shown during a drag also needs `+ 0.0f` so it can't show -0 there. The rotation itself is still updated as start radians plus the degree difference, so children move with the parent.

For tests, the old row typing 720 becomes -30 from 90, which should give 330 degrees in radians. I also want a case starting at 320.9 that types -30, 725 and -360 in turn. Each should check the parent, its child and the grandchild, and read the shown text back to confirm it is near the expected value and never starts with '-'.